When the station receives a Klimawarte.upd that is not a program this machine can run, the update restart still puts it in place of the running program. That leaves the station without a working program. A bad update should be discarded and logged instead, and the station should keep measuring and reporting with its current program.

Today UpdateRestart::run goes straight from its early check into the restart steps: it takes the current directory, writes the scripts and lets the received file replace the executable. Nothing looks at what the file actually is, so random bytes or a build for another platform would replace a working program and the station would never come back. I want a guard at the top of run, before step 1. It asks ProgramHeader::runsHere about name(StationUpdateFile). If the answer is no, it removes the file, clears m_core.mirror.UpdatePending so the update is not tried again on every tick, writes a new ReportingTexts::UpdateNotRunnable line to the log and returns false. No restart scripts get written. Checking only the header is a cheap and sufficient test for "this is no program here". A full execution test would be too heavy for this purpose.

Returning false keeps the documented contract: the thread does not end and the station goes on. The header comment needs to say this. The existing update test served 3000 'P' bytes, which would now be rejected, so it has to serve the head of the real test executable instead. A new test serves random bytes and should pin down several things. The log line must appear exactly once. There must be no REBOOT. The update file, restart.bat and jobat.bat must not exist, and the executable must be unchanged. After that, an alarm reading must still reach the server in a later report.